The test "is this parameter a member of the action's one_of group" is written out by hand as a std::find in several places: the JSON example body, the command-line example, the word parser and TakenInOrder. I want a single shared definition of that test, so every surface decides membership the same way and a future change to it cannot leave one copy behind.

Right now ActionExampleBody computes `grouped` with its own std::find over action.one_of and skips optional parameters that are not grouped. The command-line side has a file-local InGroup doing the same lookup. ParseActionWords and TakenInOrder each repeat the find inline. All four agree today, but each is a separate copy of one idea. I'll declare InOneOf beside TakenInOrder and FindAction and define it next to them. Then each site calls it instead of keeping its own copy. InGroup is removed rather than promoted, because it lives in one file and the others can't reach it.

In this file, the only use of std::find is that lookup, so the <algorithm> include can go once the call is replaced. Behaviour should not change. The skip condition stays as TakenInOrder plus "optional and not in one_of", and the quote-stripping of examples is untouched. A test should check that the example body still includes an optional one_of member and still omits an ordinary optional parameter.